The main-window GUI tests keep their whole setup in one test source: the temporary home folder, the settings, the simulated Alder logger server, the frame, and helpers for connecting, downloading a log and reading dialog and grid text. The frame is gaining more behaviour to check, such as accelerators, the serial-trace pane and status-pane resets. Those tests want the same ready-to-use frame and simulator, but today any new test file would have to copy all of that setup. The goal is one shared setup that several test files can use, with the existing tests still passing unchanged.

The MainFrameTest fixture today lives in an anonymous namespace inside this test source. Its SetUp checks that the temporary home folder is valid and points the program and data folders at it. It sets showDeleteAfterSync to 0, builds a sim::LoggerServer from a device model (logger type 1, model code 4, with 250 logs and a package pause of 60), and starts it. It then makes a CMainFrame whose portLister returns only the server's path, resizes it, shows it and waits for it to be exposed. Its helpers are enabled, messageText, itemValue, connectLogger and downloadLog. Because the fixture is inside an anonymous namespace, no other translation unit can use it.

The frame is growing. There is a Ctrl+N accelerator, Ctrl+S now goes to Save As, and closing the serial-trace pane's window now turns the trace off. The status panes reset their sample texts when the data set changes, and the BMP export now takes the log folder path. I want to test these in their own files rather than pile more onto this one. So I move the fixture, unchanged, into a shared header, main_frame_fixture.h, and include it here. The other option, a second copy of SetUp in each new file, would let the simulator options and wait conditions drift apart.

The class has to leave the anonymous namespace, or each including file gets its own internal copy. That is harmless for gtest, but it still needs a look. The header must bring its own includes: QTemporaryDir, the simulator headers, the Alder pane header for kAlderPaneId and alder_item::kSerial, CDownModeDlg, the message dialog, QPushButton and the test helpers. It must also bring the onNextModal and waitUntil names it uses into scope itself, since this file's using-declarations come after the include. The using-declarations stay in this file because the tests use them too.

The existing TEST_F cases here, starting with StartsWithTheFileListAsTheOnlyPane, must compile and pass unchanged; that is the check that the move kept behaviour. The behaviour to pin down stays the same: connectLogger waits for the serial SIM0000001 and for expectedReply to reach 0, and downloadLog clicks auto1036 and waits up to 30000 ms for a message ending in "Success.". The new tests elsewhere can then check the trace-pane close and the reset of the sample texts against the same simulated logger.